When a convert run finds no index file that matches, it still leaves behind the datagroup folder it created (out/DEFC0007) just to hold its lock. A run that converts nothing should leave the output tree exactly as it found it, with no stray empty datagroup folder.

Today the ConvertCommand test NothingMatchedIsSaidAndNothingIsSubmitted asserts that out/DEFC0007 is a directory after a run that matched no index file. The run reports "No index file matched", converts nothing, and writes no submit marker. The folder exists only because the command creates it to take the datagroup lock, and nothing removes it when there turns out to be no work. I want the command to remove a folder it created for the lock once it has nothing to do. A folder that was already there must stay. That fits the other tests changing alongside this one, where an interrupted or failed run is expected to put everything back and leave no DATAGRP.XML for a new datagroup.

The test should now assert that the folder does not exist, with a message saying the lock folder goes again. The rest of the test must keep passing: it later writes DATAGRP.XML into m_xmlPath, so that step still needs the folder. I need to check whether the test creates the folder itself before that write, or whether the later run is what recreates it.